When a job's run outlives it and leaves marks behind, each later run looks at only a few of those marks. Today it is always the same few. If the first marks belong to jobs that may still run, they stay in place and take up every slot, so the marks after them are never checked and never cleaned up. Marks with another prefix also use up slots. Each run should go on from where the last one stopped, wrapping around at the end, so that every mark with the prefix gets its turn.

Right now zvOutlivedNotes walks the outlived subfolder in directory order through zvEachNoteName and stops once a counter reaches count. That counter goes up for every entry, not only the ones that start with prefix, so other marks eat into the budget. The bigger problem is what happens to marks that are kept. A mark whose job may still run stays in the folder, and the next call sees the same entries in the same order. So a few long-lived marks can hide every other mark from every run.

My plan is to collect only the names that start with prefix, sort them so the order is stable, and keep the last name looked at in a note in the notes folder, named after kOutlivedFolder with "-next-" and the prefix. On each call I read that note and rotate the sorted list so it starts at the first name after the saved one. Using upper_bound handles three cases: an empty note starts at the beginning, a saved name that has since been removed still lands in the right place, and a name past the end wraps back to the start. I then cut the list down to count and write its last name back. If the note can't be opened or read, the call still works, just always from the start. I prefer this to a random pick because it is deterministic and guarantees every mark is reached within a bounded number of calls.

Tests should check that with count 1 and three marks, successive calls return each mark in turn and then wrap. They should check that marks with another prefix neither appear nor use up the count. They should check that a saved name that no longer exists still continues with the next name in order. Callers that claim the returned marks are probably not affected, but that still needs a look.